When a conversion cannot fully answer a request, the log file the national program reads often gives no reason. A failed herd exchange, a missing herd system, an unreadable herd answer, a herd database that won't open, an empty or non-ADIS in-file, or an answer that can't be written all pass silently. The error boxes may go unseen because nobody is watching.

The log file should state each of these reasons as an error line. An answer path in the in-file that points at the request itself, at the program's own files or at the herd database should be refused and logged. An out-file left over from an earlier run must not count as this run's answer. A write failure in the program folder should name that folder.

Today `Run` reads the in-file into `convertLog_`. On a failed read it only writes the program log and the final log. It then takes the "O" line's path as `outFile_` without checking it. `ExchangeWithHerd`, the remaining national request and the answer writers simply return false or stop when something fails. The only trace is a message box or the program log. The national program judges the run by the log file, so it sees a short answer and no error line. `CopyFileOver` also folds read and write failures into one "Permission denied: " text, which does not say that the program folder itself must be writable.

I want every such failure to become a line in the reader's own message form, using line number 0 for the conversion as a whole. The prefix stays "  Error in line: " padded like the reader's lines, so the existing check that opens the log on an error line picks it up. Message boxes raised during the run should also land in the log. I could pass the log into every helper that might show a box, but that reaches into the reader, the database code and the ISO runner. Instead I install a `UiServices` wrapper for the length of `Run` that appends each box as a line and forwards it to the previous services. For that, `SetUi` has to return the implementation it replaces, and the guard puts it back. A box that repeats for every query is logged only once, by comparing with the last line.

To tell apart "no herd system configured", "could not be started", "exit code N" and "wrote no answer", `ExecuteIsoApp` needs to hand back the child's exit code. So the runner gets a variant that returns it, with -1 meaning the program never started. The empty registry value is checked first, and only when not remote. Write failures try to name a visible cause: a missing folder, a path that is a folder, a read-only file or an unwritable folder. Otherwise the log line names no cause, and only `CopyFileOver` gives the writer's own error. The ADIS writer's retry box should also say "Folder not found:" with the folder, rather than suggesting a rights problem.

The "O" path comes from outside input, so I compare it against the in-file, the program folder's working files and the herd database. Both sides are canonicalised first; a file that does not exist yet is canonicalised through its folder. The comparison ignores case on Windows only. A refused path keeps the default `outFile_` and logs why. For a data file handed straight to the ISO application, an old answer could look like success. I move it aside under a ".previous" name, trying numbered variants up to 100, and restore it if this run writes nothing. Where it cannot be moved, the run counts only if the file's modification time or size changed.

For an unreadable in-file, I add a line only when the reader itself logged no error. I also skip a file that does not exist, because the reader already says "File not found: ". Beyond that I distinguish an empty file, a file of only NUL bytes, a missing header (recognised by the reader's "Invalid ADIS file: " text) and a generic case. When an answer cannot be written, the output file path is cleared so the log does not name it as if it existed.

Tests should pin the exact reason text for the failing herd run, the missing answer, the missing registry value and the unreadable herd answer. In each case the answer is still written with its EN/ZN lines and the log file is opened. They should also check that an unopenable herd database gives its reason line plus the box's own line exactly once, and that a missing folder gives the "Folder not found:" box.